Cancelling a join in the copy dialog is fragile. The engine's cancel flag is cleared whenever the next source file starts, so a cancel pressed between two sources has to be re-raised by the dialog. That only works through a progress hook the dialog must pump at every step. A cancel from Cancel, Esc or closing the dialog should stop the running join reliably, and must not carry over into the next join.

Today the dialog keeps its own atomic CancelRequested next to the engine's plain Cancelled flag. CancelJoin sets both. AppendFile clears Engine.Cancelled when each source starts, so the dialog copies its request back into the engine in SetRange and in ProcessMessages, which the engine calls at every progress step on the worker thread. A request made before a source starts is therefore honoured only through this echo. It is also split between two flags, one of them written from the GUI thread and read on the worker without being atomic. RunJoin resets both flags by hand. I want one cancel request owned by the join, not a flag the engine itself wipes. I'll hold a std::stop_source in the dialog. RunJoin replaces it with a fresh one and hands its token to the engine through SetStopToken. CancelJoin just calls request_stop, and Cancelled() asks stop_requested. A fresh source per join keeps a close-at-end request from leaking into the next join. Since the engine now reads the token directly, ProcessMessages leaves IJoinProgress entirely, and the re-raise in SetRange goes too.

The engine's side needs a look: AppendFile must no longer clear anything, and the copy loop must test StopRequested where it tested Cancelled. In the engine tests the recording progress loses ProcessMessages, so its hook moves to SetPosition, and the fixture gives the engine a token from its own stop_source. The tests should pin down that a stop requested at a given step cuts the output back to that step. The old line that set a request before the append, relying on AppendFile to clear it, no longer fits and goes. A request made on a slow disk mid-run should still stop at the last step.